The 512 MiB save benchmark does not measure what it claims. Each timed save starts with gigabytes of the document's and the old backup's pages still in the page cache. On some machines, virtual ones in particular, growing the cache that far is several times slower than reusing it, so the number reflects the cache rather than the save. The first timed round also has no backup to replace, unlike every later round. I want each timed save to start from the same cached state as the copy-and-fsync baseline, and every round to do the same work.

Today BM_SaveToFileWithBackup_512MiB makes the document with CopyAndSync and loads it. Then, in each round, it types a byte and calls ::sync() with timing paused, and times SaveToFile with the backup on. The sync puts dirty pages on disk, but it leaves them cached. So when a save starts, the page cache still holds the whole document and the previous backup, and the save writes another half gigabyte on top. The baseline, BM_CopyFileRangeAndFsync_512MiB, reads from the source file. Its cached data is mainly that source. The two are therefore not measured from the same starting point, and the save pays for cache growth that the baseline does not.

The fix is to drop the cached pages of the files the timed save does not read, which are the document on disk and its backup. The save probably reads from the editor's working copy rather than from either of those, but I still need to check what SaveToFile touches. I will add a small helper, DropCache, that opens the path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. I call it after ::sync(). DONTNEED only evicts clean pages, so the sync has to come first. Dropping every cache on the machine would be heavier, would need privileges, and would also evict the source the save copies from. A per-file hint keeps exactly the pages both benchmarks should have.

The second problem is that the first timed round has no backup yet, because nothing has been saved. It would therefore measure a different operation from the later rounds. I will do one untimed save before the loop, typing '6' first so the document is modified, and skip with an error if it fails. After that, every timed save replaces a backup, as a user's second save does. I am giving the backup path a name, backup, so that the loop and the cleanup at the end use the same string.

On edge cases: DropCache returns quietly if the file cannot be opened. That is fine for a hint, and after the untimed save the backup should exist anyway. The result of posix_fadvise is ignored on purpose, because a failed hint only makes the timing worse, not wrong. O_CLOEXEC keeps the descriptor from leaking. The file's header comment needs a few sentences explaining why pages are dropped, or the calls will look arbitrary. The comment on the backup in each round also needs rewording now that every save replaces one.

To check the change, I would run the pair on a virtual machine and on bare metal and compare the save with the baseline. The save should no longer be several times slower there, the rounds should vary little, and the first-save error path should still report correctly.